Loading a user phase function file from the settings panel checks whether the chosen file opens in its own way, and the settings dialog and the command line each do the same separately. The three should answer "can this file be read?" the same way.

Today `PhaseFunctionSetting::chooseType` checks the picked file by building a `std::ifstream` and testing `is_open()`. If that fails, it shows `kCannotOpen` and returns. The settings dialog and the command-line `draw` path repeat the same stream test. That means three copies of a readability rule, each left to whatever the stream library treats as "open". For example, it probably accepts a folder path, which then fails later with a less helpful error. I would rather have one check, `canOpenForReading` in `shared/TextFile.h`, next to the project's other file handling, so every caller behaves the same and any fix to the rule lands in one place.

In this file the call swaps in directly. The message, the early return and the `userFile_` assignment stay as they are. The `<fstream>` include goes, and `shared/TextFile.h` comes in. The dialog and command-line callers need the same swap. A test should check that a missing file, an unreadable file and a folder all give the `kCannotOpen` message, and that a readable file gets through.